Block-chain reading in the dat archive code only works against a real file on disk. That rules out serving reads from blocks that were already read ahead, and it makes the chain logic hard to test without building archive files. Chain reading should accept any source of blocks read by offset and still behave exactly as it does on files. Read-ahead data should be usable as such a source, falling back to the file when needed.

Today PosixFile is a concrete class that owns one read-only descriptor. Its pread_exact reads exactly `count` bytes at an offset, and reaching end of file inside that range reports "failed to fill whole buffer". The code that walks block chains depends on that concrete type. So a read-ahead cache cannot stand in for the file, and a test cannot supply an in-memory image and record which offsets get read. I am going to make PosixFile final and derive it from a small BlockSource interface whose only virtual members are pread_exact and the destructor. The destructor gets an override marker. The contract comment moves to the interface, since it now applies to every implementation.

seek, tell, read_some_fully and descriptor stay on the file alone. The header reading moves out of the database source and probably still uses the file's position, so I am not putting those on the interface. Other implementations have to keep the same short-read error so that failures look the same whatever the source is. A read-ahead source without a fallback should fail with EAGAIN instead. Tests should check against a recording source that each block's link and data come back in one read, and against an archive file that a chain that loops back to an earlier block reads that block's data again until the requested size is gathered.